The recursor_main and config tests each carry their own copy of an identical temporary-directory helper, and the HTTP server tests keep a private loopback TCP client. These duplicated helpers should live in one shared test support place so they stay consistent and new tests can reuse them.

Right now the recursor_main test defines a local ScratchDir class. Its constructor builds a directory with mkdtemp under testing::TempDir(). Its destructor calls remove_all while ignoring errors. It also has write(name, text), which writes a file in binary mode, and path(). The config test has the same class, differing only in the mkdtemp prefix. The HTTP server test has a similar private Client with a five-second receive timeout. Copies like these drift apart over time. I want one ScratchDir in a shared test support header, pulled in with a using-declaration from the test namespace, so the existing test bodies still compile unchanged.

The shared version needs the same interface: write returning the full file path, path(), and cleanup on destruction. The per-test directory prefix will probably become generic. That seems harmless, since mkdtemp still makes each name unique. Once the local class is gone, I need to check whether includes like <fstream> and <filesystem> are still used elsewhere in this file. The build files also have to pick up the new support header. The existing tests should pass without any behaviour change.